WHERE conditions such as Year(d) = 2024, Left(code, 2) = 'ab' or Weekday(d) = 1 make the fast column path give up when it cannot evaluate them row by row, so the whole query falls back to the slow path. A condition that reads only one column should be answered on the fast path, with exactly the same results as SQLite gives.

Today, when a node is neither a key nor a replaced literal, the builder goes straight to the bare-node-plus-wraps code. If that code meets a function it cannot run per row, it throws Refused and the query declines. GROUP BY already handles this kind of expression through deriveKeys, which asks SQLite once for each distinct value code of the column. I want the same for WHERE. When readKeys_ is false, I first try the normal path. If it throws Refused, I roll plan_.nodes and shapes_ back to their sizes before the attempt, so no half-built nodes are left, and then try a CodeTest node. That node holds the column's codes plus a shared table, built by a new deriveTruths, that maps each code to 1 for true, 0 for false and 2 for null.

The test has to refuse several cases. It refuses when the node carries wraps, when it reads more than one column, when the column is Real, and when caseTwins is set, because two spellings then share a code. For that I split the prepare step out of deriveKeys so both uses share it. truthOf reads the source's rowIndex, so the row source returns its row and the grouped source declines. Tests should pin And, Or, Not, IsNull, IN and Format conditions, checked against SQLite.